Playthrough scripts have no way to test how the game behaves when a file in its user folder cannot be read. A restored backup can leave files with the wrong owner, and nothing exercises that case. I want scripts to be able to make a user-folder file unreadable and readable again. The case should also hold up when the driver runs as root.

The Runner can already refuse and allow writes on a path, but it has nothing that affects reading. I will add unreadable PATH and readable PATH as script commands, parsed like refuse-writes, meaning a relative path is required. The Runner records each file's original permissions in a map, sets them to none, and puts them back on readable. It reports an error for a path that is not a regular file in the user folder, for a file already made unreadable, and for readable on a file that was never made unreadable. Any filesystem error code is reported together with the path.

Dropping permissions does nothing to root, and test drivers often run as root. So after the first unreadable I set a flag that stays set. From then on, StartGame asks for a new user namespace for the child when geteuid() is 0. In that namespace root loses its power over files it does not own. Files the game creates are still root's. A child that cannot unshare exits with status 126. Tests should pin down the parse errors for an absolute path and for a missing path.